The duplicate check on a game database cannot be cancelled once it starts. On a large database the user can only wait. The check should be stoppable partway through, report "中断しました。", and leave the list as it was, like the other long database commands.

At present FindDuplicates only pumps window messages, once per game read, through platform/message_pump.h. Nothing ever asks the caller whether to go on. CommandHooks now carries a progress callback that is told how far the command has got and can answer that it should stop. Sort, search and the JSK book writer are moving to that callback, so the duplicate check should use it too, in place of PumpMessages. In the implementation, HashGames and SplitGroup call hooks.Stopped once for each game read, and on a stop they return 1 with the message already set.

This header comment is the contract, so it has to list "中断しました。" among the failure messages. It also has to say that the progress hears of every game read, and it should drop the "messages pumped" sentence. I still need to check that a stop never leaves a partly written list file behind. A test should stop the check partway and confirm three things: the return is 1, the message is "中断しました。", and the existing list is unchanged.